Two things about how ruzo-render writes its output need pinning down and fixing.

First, WAV sent to standard output should stream the way other streaming writers do. The RIFF and data lengths cannot be known when the header goes out, so they should be left open. Otherwise the stream cannot start until the whole render is done.

Second, sometimes the spectrum picture or the saved state cannot be written, for example on a full disk. When the audio itself was written fine, the user should keep that audio. They should also get a clear error that names the file that failed and says the audio was written. No partial picture or state file should be left behind.

The standard-output test currently expects the bytes on stdout to equal, byte for byte, the WAV written to a file with the same options. That probably means the header sent to the pipe carries the final RIFF and data lengths. That works only if the header waits until every sample is known, which defeats streaming to a consumer that wants audio as it is made. I want the streamed header to match the file except for two fields: the 32-bit length at offset 4 and the one at offset 40, each filled with 0xff bytes. This is the open length a streaming writer leaves. The reader side already has to cope with placeholder lengths, such as what sox writes into a pipe, so our own stream needs the same treatment.

In the test I keep the comparison against the file rather than hand-building a header. I check that the file is longer than 44 bytes, patch the four bytes at 4 and 40, and compare the whole string. I use EXPECT_TRUE on the equality and report only the size, so a mismatch does not dump binary audio into the log. The stderr checks for "standard output (WAV, 16-bit)" and "real time" stay as they are.

For the side outputs, I still need to look at what the tool does today when writing the spectrum or the state fails partway. The outcome I want is exit code 2 and exactly this message: "ruzo-render: cannot write <path>: No space left on device (<out> was written)". The rendered audio in the out file must be untouched. Nothing may be left on the full filesystem except the filler, so a half-written PNG or state file has to be removed. The message format follows the existing in-place full-disk case, which says the file "was left as it was". Here the wording says the audio was written, because the audio succeeded and only the side file failed.

The test reuses the existing harness. It needs root to mount a 64 KiB tmpfs, and it skips with the mount's strerror if that is refused. It fills the filesystem, then loops over --spectrum and --save-state, pointing only that option's file at the full disk while the other outputs go to the normal directory. It checks the exact stderr text, that the out file equals the reference bytes, and that filesIn on the small filesystem is 1. It unlinks the out file between iterations so the second run starts clean.